When a port write is cancelled, the wait for its bytes to get on their way to the line does not notice. It keeps waiting until the queue drains or the line is judged stuck. The wait should end promptly with ECANCELED and drop what is still queued. Then a cancelled write does not hold its thread for the whole line time.

Today KernelWaitOnItsWay takes only the fd, the byte count and the time the bytes were queued. It returns 0 once they are on their way, or else the port's error or ETIMEDOUT when the queue stops moving. Nothing in that signature tells it which port write it serves, so it cannot see that the write has been cancelled. I am passing the CPortIo of the write by reference so the wait can check it and return ECANCELED. I am also making it sleep until the line can have carried what is ahead, rather than looking again sooner. A separate global cancel flag would not work well, because cancellation belongs to the individual io.

This file is the test harness with linker wraps. Both the __real declaration and __wrap_KernelWaitOnItsWay must take the extra CPortIo& and forward it when KernelTestWriteWait() selects OnItsWay. The other branch, which drains the modelled line or calls Tcdrain, does not need io. Every caller of KernelWaitOnItsWay probably needs the new argument too, and that still needs a look. A test should cancel io during the wait and expect ECANCELED with the queue dropped, and it should check that an uncancelled write still returns 0.